The My Listings table always reads in English. Its column headers are fixed English text, and each price and posting date appears exactly as the service sent it ("$900", "$12.50 each", "For swap", "Please contact", "Draft", "2026-12-13"), whatever language the program runs in. Now that the program can start in French, these cells and headers should follow the chosen language. Amounts should use that locale's digit grouping and decimal mark, dates its short format, and the service's few fixed words should be translated. English users must keep seeing the text exactly as sent.

Right now MyListingsModel::headerData returns QStringLiteral strings for "Listing ID", "Title", "Category", "Price" and "Posted On". data() hands back row.details.price and row.details.postedOn untouched. These strings come from the service as text, so nothing in the model reacts to the language the program started in. The headers are easy: wrapping them in tr() puts them into the catalogue under the model's context.

The price and date cells need more work, because the service's text carries an amount and an ISO date. Those should read in the locale's forms, not only be translated. I want one pure rule that takes the sent text and a QLocale, so a test can call it directly without building a model or installing a translator. I'll declare shownPrice and shownPostedOn in the header next to ListingDetails and have data() call them with QLocale(). English and the C locale return the text unchanged, which keeps current behaviour for English and matches how the draft prompt treats English.

For prices I match the whole string against a dollar sign, digits, an optional fraction and an optional " each". I could parse the digits into a number and use QLocale::toString. I won't, because an amount is text of any length and could overflow or lose precision in a double. Instead I group the integer digits in threes with locale.groupSeparator(), then add decimalPoint() and the fraction digits exactly as sent, so "12.50" keeps its trailing zero. The "$%1" and "%1 each" wrappers go through QCoreApplication::translate with the model's context, so a translator can move the symbol. "For swap" and "Please contact" are compared exactly and translated. Anything that doesn't match, such as a negative sign, a comma already in the text or extra spaces, is returned as sent, not guessed at.

For dates, "Draft" is translated. Otherwise I parse with QDate::fromString in "yyyy-MM-dd" and, if the date is valid, show it in locale.toString ShortFormat. An invalid date, like month 13, falls back to the sent text. Since the free functions live outside the class, they can't use tr(). Calling translate with the literal context "hq::listings::MyListingsModel" keeps all the model's strings under one context for lupdate.

Tests should cover these cases. An English locale returns every input unchanged. A French locale turns "$1234567.5 each" into grouped digits with a comma decimal and the fraction digits as sent. A very long digit run is grouped without overflow. "For swap", "Please contact" and "Draft" come through the translator. A valid ISO date matches the locale's ShortFormat. An invalid date or an unmatched price string comes back as sent. Probably the .ts catalogue also needs the new strings added for French.